The POSIX platform layer copies Win32 names: HWND, MSG, PeekMessage, DispatchMessage, Sleep, PostQuitMessage, WM_QUIT and others. This blurs what is native and what is emulated. On any build that also sees real Windows headers or macros (PeekMessage, CreateWindow, RegisterClass, Sleep), these names can clash or be swapped by the preprocessor. The layer should have its own distinct names, and callers such as the mail-sending thread should use them without any change in behaviour.

In this file, TSendMailThread::Run pumps messages while the send runs on another thread. It sleeps once for 1000 ms, then loops every 10 ms until FTerminated is set. Each pass drains the queue with platform::PeekMessage, notes WM_QUIT, and translates and dispatches everything else. After the thread joins, it re-posts the quit through PostQuitMessage so the caller's own loop still sees it. TMapiEmail::ParentWnd and SetParentWnd also use platform::HWND. None of this logic needs to change. The problem is only that these platform names are the same as the Win32 API names, and several of those are macros in Windows headers. I am renaming them across the whole platform layer instead of wrapping them in macro guards, because guards would keep the ambiguity in place.

This file therefore switches to WindowHandle, WindowMessage, PeekNextMessage, kMsgQuit, TranslateWindowMessage, DispatchWindowMessage, SleepMilliseconds and PostQuit, with identical arguments. The declarations and their users have to move together: the queue code, the worker-com wait loop, the proc-com window code and the window tests. The header that declares FParentWnd probably still says HWND, and that needs a look. Existing tests should pass unchanged in meaning. The cases worth pinning down are that a quit message seen during the pump is re-posted after the join, and that other messages are still dispatched.